The bench score session still reaches into the main window through its public control members (Image1, Label3, Btn7, Btn8). The window is moving to looking up its controls by name, so those members cannot be counted on. The session should find the controls it needs by name, so the benchmarks keep building and keep driving the window through undo, redo, zoom label and picture exactly as before.

Today ScoreSession touches the window's widgets directly. OpenScan sets the scan on window_->Image1 and writes 100 into window_->Label3. Undo and Redo pass window_->Btn7 and window_->Btn8 to Btn7Click and Btn8Click. The other bench and test files are switching to the window's Control<T>("Name") lookup: ImageControl for Image1, QLabel for Label3, QPushButton for the buttons. This file has to follow, or it depends on members that are probably going away. For the single uses in OpenScan I call the lookup inline. That needs a new QLabel include, since Label3 is now named as a type. For undo and redo I look the buttons up once in the constructor and keep them in undo_ and redo_ members, the way RegionSession keeps its undo_. That avoids a string lookup inside the timed calls, which matters because Undo and Redo are probably called in benchmark loops.

The lookup runs only when ok_ is true. If the window never started, or OpenScan failed, the buttons stay unset. The header needs the two QPushButton* members, initialised to nullptr. Undo and Redo don't check ok_ before clicking, so calling them on a failed session would pass a null sender. That was true in spirit before too. The names "Btn7" and "Btn8" must match the window's object names. A test should check that Undo moves HistoryPos back by one, Redo forward by one, and that no message boxes appear.